On the desktop, full screen can only be switched with F11 in the window. Players who use the mouse or a gamepad, or who don't know the key, have no way to reach it. The main menu should offer to switch full screen wherever the platform supports it. Handheld profiles, whose menus are different, should not get this item.

The main menu will ask the host whether it can switch full screen and will call it when the item is chosen. The host interface answers no by default and does nothing. The desktop window host answers yes only when it plays the desktop profile, and it forwards the switch to the window thread. This file's test host currently overrides neither call, so the menu tests can never see the item or count a switch. I'm adding two fields: one controls the answer, and it defaults to false so existing tests keep their five-item menu. The other counts the toggles.

Keeping the test host's answer a plain field, rather than tying it to m_desktop, lets a test switch full screen independently of the Settings item and the desktop keys. The test should check two cases. When the host can't switch, the third item is Help and choosing it opens help. When it can, the menu has six items, the third is "Fullscreen", and selecting it calls the host once while the menu stays open.